Tank and VTOL record sheets with long inventories stop being readable. The builder keeps every weapon, bin and cargo line on the one page, so a big loadout shrinks the rows and text far below anything you could read at the table, and the diagram can be squeezed as well. The printed output should never set text smaller than 7 points. What does not fit should continue on further pages, each marked with its page number and continuation. While I'm here: the crew box needs a line to write a name, and VTOL sheets should not show Turret Locked.

Right now BuildSheet lays out one page. The inventory first asks for its natural height at RowHeight. If that leaves the armor diagram too little room, it takes what DiagramFrameNeed leaves. That is clamped between InventoryHeight(lines, SmallestRow) and a ceiling that keeps 30 mm for the diagram. The row height is then that height divided by the line count, with no lower bound. Text points follow the row height through PointsPerRowMillimetre, and the painter keeps shrinking any text that overflows down to 3.5 points. A large enough payload therefore ends in rows and text far too small to read, or runs past the frame. DesignSheetPages already returns a list, but it only ever holds the one page.

The fix is to treat the smallest readable line as a floor rather than a goal. I want a single constant, SmallestTextPoints at 7, that both the builder and the painter respect. The painter then stops at 7 instead of 3.5. On the builder side, SmallestRow probably becomes 7 points' worth of row, 3.2375 mm. When the computed row height is still at or above SmallestRow (allowing a 1e-9 tolerance), everything stays on page one as before. Otherwise the first page gets rows of SmallestRow, as many as its inventory height holds. Everything else splits into parts for pages of their own. A continuation page has only a head, a foot and the inventory, so it uses full RowHeight lines, and its capacity comes from ContinuedRoom.

I could have kept the single page and let the diagram give up more room. But the diagram has its own smallest box size, and the old ceiling of 30 mm already shows that road ends. Splitting the inventory is the only answer that keeps both sides legible. I also drop the old ceiling. The first page's inventory is now just max(room, InventoryHeight(1, SmallestRow)), so with heavy armor the diagram keeps the page and the inventory frame holds only its header.

Since Page is needed on more than one page, its drawing helpers move into a shared SheetPage. The frame drawing moves out of this file as well. Splitting the lines needs care in TakeInventoryLines. Rows come before bins, and bins may split across pages. A bins header must not sit alone at the foot of a page with no bins under it. The frame titles tell the reader where to go: "(continued on page N)" on every page but the last, "(continued)" on the last of several, and the plain title when there is one page. SheetModel's inventory and bins now hold only that page's lines. The painter must accept a page without a hull, and it must draw the new blank lines.

The other items are small. Head gets a "Name:" label in the crew frame with a blank line after it. CriticalDamage returns after Stabilizers for Topside::Rotor, keeping only Crew Stunned, because a rotor cannot lock. DesignSheet becomes the first of DesignSheetPages.

Tests should use a 100-ton tank with light armor, so the diagram sits at its lowest frame and the line counts can be worked out by hand. They should check the rows and bins on each page for the following cases: a short list staying at 8 points, a longer one shrinking but staying on one page, a spill onto a second page at 7 points, bins following the rows, bins split across pages, the one-line-over case where a lone bins header moves off, and 2,000-point armor leaving the first page no rows. They should also cover the missing Turret Locked on VTOLs and the name line.